On a machine with no sound output at all (no sound card, no sound server), the game should still run normally. It should say once on stderr that there is no sound. Tones should still take their full time so the game keeps its pace. The coin sound should just be silent, with no error dialog and no exception. Nothing currently pins this down, so a regression could break the game on silent machines unnoticed.

I want a test that pins this behaviour, next to the existing test where a damaged Muenze.WAV raises a message box naming the file and the game goes on. First I call ShutdownAudio so the audio state starts fresh. Then I capture stderr and ask WithAudioVoices whether any output opens. If it does, this machine can't show the case, so I drain the capture and skip. Otherwise I open the menu and check that BlockedMs reports the full 200 ms for two tones (400 and 800) with no output. The timing must not collapse to zero, or the game's pace would change. I copy the real Muenze.WAV into the working folder so a missing or damaged file can't be the cause of any dialog. Then the coin sound must not throw, and after running for 100 ms there must be no message boxes.

Stderr is the delicate part. The sound library may print its own lines, so I can't compare the whole text. Instead I require that the first "tresolo: " line is the one starting "tresolo: no sound (" and that no second "tresolo: " follows. That proves the notice is given once, not once per tone or per coin sound. The code that reports and falls back to silent timing probably needs a look to make sure it meets this.